The player tables can't be shared safely across threads. Today `get_player_slot` hands out a live reference. Assignment runs on the UI thread, events come in on the main thread, and the game and VI threads read slots and rumble at the same time. Because of this, a reader can see a slot halfway through a change, or a count that doesn't match the slots. Slot reads and writes need to happen whole, so readers on any thread always see a consistent player. The profile-race test should also cover player assignment happening at the same time.

Right now a slot is a `PlayerSlot&` into a plain array, and the count is only an atomic. Writers like `join_controller` and `append_assignment` change the slot fields in place, then bump the count. A reader on another thread can catch `controller`, `keyboard` and `time` in a mixed state. Making just the count atomic can't fix that. Per-field atomics wouldn't fix it either, because the three fields have to agree. Instead I'll put both tables behind one mutex and make `get_player_slot` return a copy. Every write from outside the file then goes through a new `set_player_slot`, so a reference can never leak out past the lock. Each access is short, so a plain lock is enough. Helpers like `append_assignment_locked` and `keyboard_assigned_locked` assume the caller already holds the lock. That lets `join_keyboard` avoid re-locking when it appends a keyboard player. Player indices outside 0–127 now throw std::out_of_range.

Every test that assigns through the old reference has to switch to `set_player_slot`. This includes the fixture helper here, the controllers test and the controller-identity test. In the concurrent profiles test, the writer thread will run one full assignment at round 1000: start, add a keyboard player, stop and apply. Meanwhile the reader checks that live slot 0 is consistent: `keyboard == 1` exactly when `time != 0`. A keyboard joined through assignment carries a nonzero time, so a torn copy would break this invariant. Once a player is assigned, the resolved controller profile can be `no_profile`. The reader should only look up bindings when a real profile comes back, or the lookup would throw.